When a run is killed after it has copied a file into the undo folder but before that file's write begins, the copy stays behind. No journal line names it, so the abandoned-folder cleanup never settles it, and the folder is never removed because it is not empty. Such copies should be removed along with the folder. This must happen only when the journal makes plain that the write never started, so that no copy that might still be needed for an undo is thrown away.

Today `abandoned` walks only the journal's entries: the copies that a complete write line names and the folder still holds. A copy is made ahead of its write, and its write line reaches the disk before the file is written. So a copy with no write line, numbered above every copy that has one, can only be one whose write never began. Nothing looks at it now, so it and the folder outlive the run. I want `undo_journal::read` to return the entries together with a list of such unwritten copies, and I want `abandoned` to remove those copies before it tries to remove the folder.

The list has to stay narrow. A copy counts as unwritten only if three things hold. The journal was read to its end, not stopped by the byte or line bounds and not broken off by a read error, which is why `for_each_line` needs to report whether it reached the end. Every line in the journal is one the program writes. And the copy is numbered above the highest copy any write line names. A lower copy with no line of its own, or a journal with lines the program never writes, means I cannot tell what happened, so the copy stays. A trailing partial write line is never handed to the taker, so a copy whose write line was cut off still counts as unwritten. That fits, because a write line that never fully reached the disk also means the file was never written.

The tests should pin down each of these cases. A folder holding copies 1 and 2 with only copy 1 journaled ends fully cleaned up, and the same holds when copy 2's write line is cut off. An unnamed copy below a named one is kept, with the journal and lock. When thousands of noise lines stop the read early, copy 2 is kept, and a single unknown line also keeps it. The comment above the test should say that such copies go with the folder.